The two-wire transaction model (a host call as its symbols, bus timing, bus load) lives in the bench, so the emulator cannot use it. As a result, the time stamps the host table records ignore how long each bus call holds the bus. The model should move into the emulator so recorded times include bus time. The waveform dump also needs fixing. The first transaction gets a bus-free lead-in but later ones are placed at their raw call time, so gaps between calls come out short by that period. A repeated wait is also counted only once.

Today the transaction model sits in the `bench` namespace under a bench header. It provides `I2cSymbol`, `I2cTransaction`, `ToTransaction`, `I2cTiming`, `BusBytes` and `MeasureBusLoad`. The VCD writer and this test both use it from there. The host table records events into the timeline with whatever clock stamps it is given, and it never accounts for the bus time a call takes. I want `HostTable::Record` to turn each bus call into its transaction and add its duration plus the bus-free period to the clock. It should carry the sub-microsecond remainder forward so the stamps neither run ahead of the bus nor drift behind it. For that, the model has to live in `emu`, since the emulator should not reach back into the bench.

So I move the source and header into `emu`, rename the namespace, and drop the `emu::` qualifiers inside. The bench files then include `emu/i2c_transfers.h` and qualify with `emu::`. I also want a named standard-mode clock constant next to the timing, because the board's devices all run at that rate and the host table needs some default. The alternative is a thin wrapper left in the bench that forwards to the emulator. I prefer a clean move, because two names for one model invite drift.

The VCD writer has an inconsistency. `now` starts at zero, and each transaction first adds `BusFreeNs()` to `now`, then takes the max with the call time relative to the origin. For a loaded build that waits for real, the first call lands at one bus-free period. A call made 150 ms later lands at exactly 150 ms, because the call time wins the max. So the spacing between the two in the dump is short by that period. My fix is to shift the whole capture by one bus-free period, as if the analyzer had triggered just before the run. `now` starts at `BusFreeNs()`, and each call's earliest start is `BusFreeNs()` plus its offset from the origin. A transaction still cannot begin before the previous one ended, because `std::max` with `now` stays. With the host table now stamping the bus-free period after each call, the writer no longer adds one before every start.

Waits are a separate slip. A wait event carries both `waitUs` and `times`, and the writer only advanced by `waitUs`. It should advance by the product, so a repeated wait shows its full idle length.

Edge cases to keep in mind. An event stamped before the origin still clamps its offset to zero. Non-bus events such as print, note and pin access still yield an empty transaction and are skipped. The `busHz_ == 0` path in the host table records no bus time. Otherwise, a table without a clock adds the time to its own counter, and one with a clock calls its advance hook only when at least a whole microsecond accrued. `MeasureBusLoad` keeps its arithmetic. Only its test comment is wrong, because the bus-free period is charged after each transaction, not before.

In this test, the includes and every `bench::` qualifier become `emu::`, and the bus-load comment gets corrected. The loaded-build test should pin the new placement. The first start stays at 10000 ns. The second becomes 10000 + 150000000, preserving the real 150 ms spacing. The third follows the second's end at 10000 + 150000000 plus that transaction's duration and a bus-free period. The other expectations here, such as transaction text, durations, and load totals, should not move. Other users of the old bench header probably need the same include update, and that still needs a look.